When validation flags a problem in a multi-line text field, nothing happens: the field's text is not selected and its label keeps its normal colour, unlike single-line fields. Multi-line inputs should be highlighted the same way, so users can see what to fix.

Today the highlighting helper AlanıVurgula only accepts a QLineEdit and its QLabel. It selects the whole text with setSelection from 0 to the text length, then copies the label's palette, sets WindowText to VurguRengi and applies it back. A QPlainTextEdit can't be passed to it, because it has no setSelection(start, length). So validation code for multi-line fields has no matching way to mark the offending input.

I'll add an overload taking a QPlainTextEdit and the label, which means including QPlainTextEdit. In it, selectAll puts the anchor at the start and the cursor at the end, which is the same effect as the line-edit version. I prefer that to building a QTextCursor by hand. The label recolouring stays identical. I'm duplicating those three lines rather than factoring them out, to keep the change small. An empty document is fine, since selectAll just selects nothing. Callers that validate plain-text fields probably still need wiring to this overload, and that needs a look. A test should check that the full text is selected and that the label's WindowText colour equals VurguRengi.